Two of our integration test suites each carry their own copy of the same X11 code. It opens and closes a display connection, fakes a pointer click, fakes a key press with an optional Shift, and reads back screen pixels through XTest and XGetImage. The copies have already drifted in small ways, such as whether the pixel buffer is reserved first and whether the click button can be chosen. Any fix to how we drive or read the X server has to be made twice. We want a single shared implementation that both suites use, and the tests should keep behaving as they do today.

Right now each suite's Desk class owns a raw Display* that it opens with XOpenDisplay in its constructor and closes in its destructor, and it deletes copying so the connection is never closed twice. The click, press and pixel-capture methods call XTest and Xlib directly: a motion event followed by button down and up, then XSync; Shift held around the key down and up when asked; and an XGetImage of the root window walked pixel by pixel with XGetPixel, returning an empty vector when the image is null. The second suite carries almost the same code, except its click always uses button 1 and its pixel loop does not reserve capacity first. That duplication is the whole problem.

My plan is a shared XTestInput.h with an RAII Connection that owns the display and reports isOpen(), plus free functions click, press and screenPixels in a halvyn::xtest namespace. Both Desks then hold a Connection member and keep a Display* const display that they initialise from connection.display. That lets the other methods that use display directly, such as updateOrigin and the findView logic, stay untouched. The member order matters here: connection has to be declared before display so that it is constructed first. The copy-deletion and the destructor move into Connection, and Desk probably stays non-copyable through that member.

A shared base class would be an alternative, but the two Desks differ too much, since one works with a view origin and settle delays and the other with juce rectangles and message pumping. Free functions over a Display* fit both. click needs to default its button to 1, because the second suite calls it without one while this one forwards its button argument. screenPixels must keep returning an empty vector on a failed XGetImage, and I will keep the reserve call there. The sleeps after each action and pumpMessages stay in the callers, because they belong to each harness and not to the input code.

The include path differs between the two suites ("../XTestInput.h" versus "XTestInput.h"), so the build's include directories need checking. The new header also has to pull in Xlib, Xutil, XTest and keysym itself, because the callers still use KeySym and Window. These are tests already, so the check is that both suites still build and pass. That does not confirm that a connection that fails to open still shows up as isOpen() being false.